The template that dispatches a COM-style method call declares a local variable named `slots`. In any translation unit that includes a Qt header before this one, `slots` is a macro, so the template fails to compile there. That blocks using this dispatch code from Qt-based code such as the viewer application. The wanted outcome is that the header compiles whatever the include order, and that argument preparation, the call, cleanup and retval handling behave exactly as before.

Inside `callWith`, a `std::tuple<ArgSlot<A>...>` called `slots` holds one prepared argument per parameter. A fold over the index pack K prepares each one with `prepareOne`. If preparation fails, every slot is finished with `false` so nothing half-converted reaches the method. Otherwise `pick` selects what to pass, the member pointer is invoked, and each slot is finished with `SUCCEEDED(hr)`. Qt defines `slots`, `signals` and `emit` as macros, unless the build disables keywords, which I can't assume for every consumer. Once a Qt header is seen first, `slots` probably expands to nothing, the declaration reads `std::tuple<...> ;`, and every `std::get<K>(slots)` breaks.

The fix is only a rename, to `argSlots`, applied at all five uses: the declaration, the prepare fold, the failure cleanup, the `pick` call and the finish fold. Forcing `QT_NO_KEYWORDS` on every includer would touch far more code and depend on build settings outside this file, so a local name is the smaller change. I'll leave a comment saying why the obvious name is avoided, so nobody restores it. The rest of the file and its other headers still need a look for other Qt keyword identifiers. A useful test is a translation unit that includes a Qt header first and then instantiates `callWith`, for example with a by-reference retval, so that the build fails if the clash comes back. The existing dispatch tests should pass unchanged.